The byte encodings of numbers and strings are checked separately and repetitively in the handle writer, cursor encoder and reader tests. I want one shared items test that covers both families. It needs to build a finished type 1 block from raw bytes as well as from hex text, so that large bodies such as a 70000-byte string are practical.

Today `block_with_body` takes the body only as a hex string. It prepends the header bytes "00 00 00 00 C8 01 D2 00", appends `VOK_END`, and writes the total size big-endian into the first four bytes. That works for short hand-written bodies. For a shared items test, though, I want to feed bodies that come straight from encoders or that are long runs of one character. Turning those into hex text just to parse them back is wasteful and hard to read.

So I'm splitting the helper. A version that takes `Bytes` does the framing and length patching, and `block_with_body` becomes a one-line wrapper over it that calls `hex`. Existing callers then keep working unchanged, and the framing logic exists in one place rather than two copies. The size still counts the header and the end marker, so behaviour for current callers is identical. What a test should pin down is that a body above 65535 bytes gets all four length bytes right, not just the low two.

Once the shared test exists, the duplicated width and string cases can come out of the reader, writer and encoder tests.